Several unit test files have grown long scenario tests that each exercise a whole workflow with many assertions: the event field tests (number parsing, shown values and limits, up/down clicks, the gate limit after a paste), the clipboard copy, cut and overlap tests, the sequencer mouse press and drag tests, and several chord entry step tests. They make these files hard to read and slow to change. I want these broad scenarios taken out of the files. The focused tests that stay, such as the field exit cases and the gate-lowering case, must still build and pass unchanged.

The event fields test file currently opens with a plain NumFieldTest that covers parsing: empty, sign-only, mixed or hexadecimal text, and an over-long "99999999999" all give std::nullopt, "+7" gives 7, typing is cut to three characters, and SetPosition(300) clamps the text to "127". Next comes a fixture test on the common values and the limits of a span. It covers the gate maximum of 239, 479 or 32767 depending on what follows, the stroke range of 20 to 240, and fields disabled on an empty span that also ignore a click. Further down is a test of up/down stepping within the limits, and one where a paste made after the fields were shown still caps a typed gate of "1000" at "479". Between these are the ExitCase table and the test where lowering the gate below the stroke time takes the stroke time down with it. Those two stay.

The problem is the shape of the removed tests, not the behaviour they check. Most of them string a dozen steps together. When one fails, the failure says little about which rule broke, and any change to the fields code means working through a long script. The companion files have the same pattern. ClipboardTest has copy, cut, overlap and full-song move scenarios. SeqMouseTest has row and button routing, cursor snapping distance, drag modifiers and scroll-by-bar. EnterChordTest has the bar-one-hundred limit, the one-bar step and the cursor staying near the last tick. I am removing these together so every file keeps only its narrow cases.

I could split each scenario into smaller tests inside the same files. That keeps the rules pinned where they are now, but it also keeps the files as long as they are, and the request is to thin them. So I take the scenarios out whole. I do not rewrite assertions in the tests that remain. The exit cases and the gate-lowering test do not change at all, and neither do ClipboardTest's selection-limit and overfill-refusal tests or EnterChordTest's two-thousandth-event test.

Some rules are pinned only by the removed tests, so I need to check where, if anywhere, they are still covered. These are the three-character cap on velocity, the refusal of an out-of-range typed value, the 32767 gate ceiling when nothing follows, an empty span leaving the field texts in place and recording no undo, and the paste-then-type gate limit together with SongInvariantsHold. If nothing else pins them, the removal drops that coverage for now, and I should record that rather than assume it is covered.

Beyond deleting the tests, I need to tidy up what they leave behind. In the fields file, the fixture helpers PutFull, SelectAndShow and TypeAndLeave are probably still used by the remaining tests, but FieldUpDownClick, NextField, Copy, Paste and SongInvariantsHold may no longer be called there. The includes and using declarations behind them are then candidates for removal. The same goes for ElementsAre and IsEmpty in the clipboard file and the mouse constants in the mouse file. I will remove an include only after checking that the remaining code does not use it, and I will watch for unused-declaration warnings if the build treats warnings as errors.

For verification, every remaining test in these files must compile and pass unchanged. The ExitCase table must still run over all its entries, and the gate-lowering test must still find a stroke time of 40 and a stroke maximum of 240 after typing "240". The whole suite should stay green with no new warnings about unused helpers or includes.